A zipped compressed export leaves its MP3 or WMA part and its CDG part behind in the shared temporary folder after the archive is made. It also writes them there under names taken from the chosen file, so two exports of the same song, or a stray file with that name, can meet or clash. The parts should be made in a place of their own for each export and be gone when the export ends, whether it succeeds, fails or is cancelled. If no such place can be made, the export should fail with a clear message.

Today the constructor replaces an empty temporary folder with QDir::tempPath(). Run computes audioTarget through AudioTargetPath(chosenPath, type, zip, temporaryFolder_), so a zipped export's audio and CDG parts land straight in that shared folder. A dropParts lambda deletes the two files on cancel, on an encode failure, on a CDG failure and on a zip failure. On success, though, the parts are left in place and handed back in result.temporaryFiles, so they outlive the export unless some caller tidies them. Because their names come from the chosen file, they can also collide with parts from another export of the same name.

I want each zipped export to get a folder of its own that is removed on every way out of Run. When the caller passes no temporary folder, I use MWorkFolder::Process().NewFolder(stem), with the stem from the chosen file's completeBaseName. That keeps the parts with the rest of the process's working files; that folder is probably cleaned when the process ends, but I should check. When a folder is given, which is what tests pass, I make a QTemporaryDir under it with a "quilm-zip-XXXXXX" pattern. Either way, if I end up with no path, I return a failure: "Cannot make the export's parts in the temporary folder." To match, the constructor stops defaulting to QDir::tempPath(), since an empty folder now means "use the work folder".

For removal I prefer a small guard struct whose destructor calls removeRecursively on the parts path over keeping dropParts. The lambda only covers the returns someone remembered to list, and success was never one of them. The guard covers every return, including any added later. With it, the dropParts calls go, and result.temporaryFiles is no longer filled for zip exports. I need to look at the callers that read temporaryFiles, since they will now get nothing for this case. The QTemporaryDir also auto-removes, but removing twice does no harm. By declaration order, the staged files are destroyed before the guard, and the guard before the QTemporaryDir.

Because audioTarget now depends on the parts folder, it has to be computed after the stream check and after the folder is made. The writability check, which runs earlier, can therefore no longer use audioTarget and cdgTarget. Without zip it checks chosenPath and chosenPath with ".cdg" directly. I believe that is the same pair AudioTargetPath gives when zip is false, but I should confirm, for example if the extension is rewritten by type. With zip it still checks only zipPath, so nothing is created for an archive that cannot be written.

Edge cases: a non-zip export leaves partsPath empty, so the guard does nothing and the staged files behave as before. The CDG failure message still maps cdgPath back to cdgTarget, which for zip is now a path inside the parts folder. If the given temporary folder does not exist or cannot be written, QTemporaryDir is invalid and the new failure is returned before any encoding starts.

Tests should pin down several things. After a successful zipped export, the given temporary folder holds no leftover parts or subfolders, and result.temporaryFiles is empty. The same holds after cancellation and after an encode failure. Two zipped exports of the same name do not interfere. An unusable temporary folder yields the new failure message. Non-zip exports still commit both files beside the chosen path.